The draw odds report counts, over all 13,983,816 draws, how often the system's best row scores 6, 5, 4 or 3 hits. It says nothing about the official prize classes, which also depend on the Superzahl, and it cannot cover class 9 (2 hits plus Superzahl) at all. Players want the odds for each class 1 to 9, and for any win, over every draw combined with each of the ten Superzahlen. This should be given only for systems whose rows each hold six different numbers, as on a real ticket, and it must be exact.

Today `DrawOdds` keeps `bestRank` for 6 down to 3 hits, `withoutWin` for draws with no row at 3 or more, and `winningRows`. Nothing separates the draws whose best row scores 2 from those whose best row scores less, so class 9 cannot be worked out from these numbers. I will add the count of draws whose best row scores 2, taken from within `withoutWin`. It has to be optional: a row that holds a number twice scores above the draw in the hit table, so its 2-hit count means nothing there. The prize-class split built from it, which the report then prints, also gives nothing for such systems, and the report says instead that it applies only to rows with six different numbers.

The brute-force test in `OddsOverAllRealDrawsMatchBruteForce` already walks every count j of drawn numbers among 1..m with its weight, and finds the best row through `top`. I can add up the weight where `top` ends at 2 and some row has exactly 2 hits. That is the reference for the new count. The test must check that the count has a value exactly when every row has six distinct numbers, and stop there otherwise.

Instead of fixing every class figure per parameter set, I will check rules that hold for any system. Class 1 must be one ninth of class 2, because for each best-6 draw one Superzahl out of ten matches. Class 9 must equal the best-two draw count. The sum identity checks the whole split: every draw times ten, minus all classes, leaves (withoutWin − bestTwo) × 10 plus bestTwo × 9, since a best-two draw wins only with the one matching Superzahl. The report test probably needs its expected text extended with the new block.